vqmeter-score is about to refuse any input whose first frames do not fit the format and size it reads them at. As the content check stands, it refuses too much: flat or all-zero frames, 16-bit files whose bytes show little, tiny frames, and yuv444p input (where gray at three times the height reads the same rows). Inputs should be refused only when their bytes clearly contradict the reading. Content that cannot tell should pass, so that valid runs are not blocked.

Today `check_content` starts by requiring that `storage_admits` accepts the format. That test asks for positive signs, such as varied low bytes, high bytes within 0..3 or 0..15, or zero low 6 bits. A flat 10-bit clip or an all-zero file shows none of these, so the check fails it, which is wrong for a gate run on every input. I want a weaker test, `storage_rules_out`. It rules a format out only when a word goes above the peak of a 10 or 12-bit format, or when an 8-bit format meets clear signs of 16-bit words. Flat, all-zero, or 16-bit bytes whose low bytes follow their high ones are not ruled out, and the content decides. `storage_admits` still filters the other formats that `alternatives` tries, because those need positive evidence to compete.

Three false refusals also need handling. Gray at W x 3H stacks the same rows as 4:4:4 planar at W x H, so it must not count as another reading. Frames narrower than 48 or lower than 32 line up with some other reading by chance, so they are not decidable rather than refused. And 16-bit words read as 8-bit pairs look smooth too, so the other-sample-size reading only counts when the given rows do not line up well. Tests should pin each case: a flat 10-bit file passes; a word above 1023 is refused for a 10-bit format; yuv444p is not beaten by gray; a 40x30 frame is undecidable; 10-bit data read as 8-bit is still refused.